Two spots in this handler file don't match the project's formatter settings. One is the overlong ternary that assigns `r["setor"]` in `contadores`. The other is the empty catch block in `setor`, which is split across two lines. Reformat them so the formatter reports no changes and later diffs stay free of whitespace churn, without altering behaviour.

In `contadores`, the `r["setor"]` assignment is one long line. The ternary returns null when `eu.setores_geridos` is empty and otherwise the `SetorAbertos` count, and the line probably runs past the configured column limit. In `setor`, the `std::stoll` parse of `c.param("id")` is wrapped in a try with an empty `catch (...)` whose braces sit on separate lines. Running the formatter presumably wants to break the assignment after the `=` and collapse the empty catch onto one line. That suggests the style config allows short empty blocks and uses a column limit that this line exceeds.

The fix is whitespace only. The ternary and its null-versus-count result stay the same. The catch still swallows a failed parse and leaves `id` at 0, so the query still falls back to matching by slug. I'm not touching logic or adding a comment to the empty catch, because that would go beyond what the formatter asks for. Other files may need the same reformatting when the formatter runs project-wide. No new test is needed, since behaviour doesn't change. The existing tests for the counters and the sector lookup should simply still pass.